The minute search judges local clock minutes, so the clock changes come out wrong. The second run of an hour the clocks repeat is never judged. The minutes of a skipped hour show up as gaps that need special handling. Element changes are also reported at the edges of zone stretches, where nothing in the sky changed. I want the search to judge each real minute exactly once: both runs of a repeated hour, none of a skipped hour. Each moment it reports should carry the local time and zone actually in force, so results near daylight-saving and date-line changes can be trusted.

Today `MinuteJudge` counts its minutes as local minute indices. `EntryAt` turns one back into a date with `FromMinuteIndex`, and `ZoneAt` asks `request_.zoneAt` for that local minute. When there is no provider, it falls back to the place's own zone fields with `exists` set to true. `MinuteExists` wraps this. `JudgeRange` walks `ZoneStretches` and simply skips any stretch whose start does not exist. `ElementChanges` searches each stretch on its own. Across a gap it compares the probe's key at the end of the last existing stretch with the start of the next, and records the start as a change if they differ.

The root problem is that a local index cannot tell the two runs of a repeated hour apart, so one of them is lost. The stretch splitting is only there to cope with that numbering. Tithi, yoga and the planets move continuously in real time. A change reported at a stretch boundary is really an artifact of jumping the clock, not of the sky.

My plan is to make the judge's minutes universal ones, meaning minutes since 1970-01-01 00:00 UT. I considered keeping local indices and adding a run flag, but every probe, range and run would then have to carry that flag. With universal minutes, each real minute is counted once by construction. Both runs of a repeated hour are just consecutive minutes, and a skipped hour never appears.

The judge holds a `PlaceClock` built from `request.place` and `request.zoneAt`. `ReadClock` returns the local minute and zone together. It passes the offset it last saw as a hint, because probes arrive in nearby runs and the offset almost always holds. `EntryAt` then takes both the date and the zone from a single reading, instead of two separate lookups. `ElementChanges` becomes one `FindChanges` over the whole range, with no stretches and no gap comparison. `MinuteExists` goes away, because every universal minute exists.

The rule sets still read the zone and the civil date, and those do change with the clock. So `JudgeRange` keeps the stretches, judging each afresh at its start and refreshing the planet changes per stretch as before, but it no longer skips any. In universal minutes, a day's piece can also cross local midnight. I compute the offset at the piece's start from `LocalAt(a)`, which is constant within a stretch of one zone. From that I find the universal minute of the next local midnight, and when it lies after `a` I split the piece there. Since a piece stays within one day, the date turns at most once in it.

Other code has to follow. The header documents the new minute meaning and exposes `LocalAt` and `clock()`. The explain code must turn runs into local suggestions and find the civil day's bounds through the clock: midnight on the first run, 23:59 on the last. `ZoneInForce` and the universal-to-local conversions should also go through the same clock, instead of guessing offsets within a few hours or a day and more. Any other callers of `MinuteExists` or `FromMinuteIndex` on judge minutes still need a look.

Tests should pin down several things:
- A repeated hour is judged twice, and `EntryAt` shows the same local time with the two different offsets.
- A skipped hour yields no minutes.
- `ElementChanges` reports nothing at a daylight-saving change when the element did not move.
- A day's piece that crosses local midnight is split exactly there.
- A fixed zone with no provider behaves as before.
- Results do not depend on the offset hint.